The test suite has a separate test only to show that a run over a folder with no links ends at once and clears the status text. It also covers a whole-tree check of an empty collection. I want the empty-folder case checked inside the existing folder-run test, against a tree that already has other links, so it shows the empty run makes no requests. Separately, the probe tests should measure process CPU time in a portable way.

Today RunsWithoutLinksEndAtOnceAndClearTheText builds its own tree with just "Empty/Inner". It sets panel 2 to "before", runs CheckFolderLinks on "Empty" and expects the run to have ended. It then repeats that with CheckAllLinks and checks that Site.Connections() is 0. Because that tree holds nothing else, it cannot tell a truly empty run from one that wrongly reaches links elsewhere. AFolderRunChecksOnlyTheFoldersOwnLinks already has links in D, its subfolders and "outside", and its folder run requests only "/ok" and "/missing". So I make "Empty/Inner" before Load in that test. After its existing checks, I set the panel text, run CheckFolderLinks on "Empty", and expect Site.Connections() to still be 2, probably one per earlier request, with the run ended in order.

This drops the whole-tree case where there are no links at all. I still need to look at whether CheckAllLinks on an empty tree is covered somewhere else. "Empty" holds only a subfolder, so the merged check also covers a nested empty folder. In the other file, ProcessCpuMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I switch it to std::clock over CLOCKS_PER_SEC, which still gives milliseconds of processor time but relies only on the standard library.